The UI-test helper that expects a message box is fragile. It assumes every box has an OK button, so a box without one probably fails on a null button. When some other modal window turns up instead, it is closed silently and its title is lost. I want any modal dismissed the same way, with its title kept, so a failing test says what actually appeared. The polling code should read more simply too.

Today `expectMessage` branches on the modal's type. For a `QMessageBox` it records `shown`, the title and the text, then calls `box->button(QMessageBox::Ok)->click()`. `button()` returns null when the box has no OK button, so a Yes/No or custom box probably crashes the test instead of failing it. Any other modal is just closed and nothing is recorded, so an assertion on `seen->title` gives no clue what came up. I'll make the handler do one thing for every modal. It sets `shown` only when the modal is a message box, takes the title from the widget whatever its type, takes the text only from a box (empty otherwise), and always ends with `modal->close()`. That matches the header's rule that a handler must close its window. I still need to check that `close()` dismisses every box the tests meet, because a message box may refuse a close when it has no escape button. A test should check that a non-box modal leaves `shown` false but fills in the title.

`waitForModal` keeps its behaviour. It used to return early when disarmed, then poll. I'll read `activeModalWidget()` first and fold `*armed` into both conditions. That way a disarmed helper neither runs its handler nor schedules another try, and the retries still stop when `triesLeft` reaches zero. The comment gets shorter to match. Callers elsewhere in the test helpers are being tidied alongside this, and they should still rely only on `shown`, `title` and `text`.